The window placement rule, where a point sits at pixel n/2 − 1 of its n‑pixel window, is re‑derived by hand in many places: grid setup, window corners, masking, the deformation grid, peak blanking, uncertainty and the Python centre coordinates. I want one shared, compile‑time definition so these copies can't drift apart, with tests that fix the rule for both odd and even window sizes.

Today each caller writes its own variant of the arithmetic. PlaceWindows and WindowGrid use x − nx/2 + 1, FlowMask::PointMasked and PairAnalysis::Preprocess use the same form, and PIVGrid::InitialisePoints, PIVPoint::Construct and setUpWindowMask use nx/2 − 1. SearchPeaks turns a shift back into a correlation cell and PointSigma turns a correlation cell into a shift with nx/2 − 1, and the Python xc/yc properties go through FieldResult::WindowCentre. These are one rule written several ways, and integer division makes odd sizes easy to get wrong. I'll put three small functions in a grid header: WindowStart(x, n) for the first pixel, PointInWindow(n) for the point's offset, and WindowCentre(x, n). WindowStart must be constexpr so it can be checked with static_assert. Every caller then includes the header. Whether FieldResult::WindowCentre stays as a forwarder or is dropped still needs a look.

The tests should fix concrete cases. For n = 32 at point 15, the window spans pixels 0 to 31 and the centre is 15.5. For n = 15 at point 15, the window spans 9 to 23 and the centre is 16.0, so for odd windows the point is not the centre. Correlation cell 18 in a 32‑pixel window means a +3 px shift. A loop over 15, 16, 31 and 32 should check that WindowStart plus PointInWindow returns the point.